Locating a row in a linked table view is slow on large ranges, because every locate runs a query against the table. It also treats a blank value stored as empty text by another program differently from NULL. Locating should be fast when the fields follow the view's order. It should give the same row however the fields are ordered, and it should treat a blank as blank either way.

Today `firstWhere` selects only `rowId_` with `LIMIT 1`, so `TableView::locate` gets back a bare row id and then has to find that id in the keyset. A blank condition is written as `IS NULL`, which misses rows where another program stored ''. I want a locate whose fields follow the link fields in the view's order to be answered straight from the keyset with `findFirst`. The keyset already holds exactly the sort keys the statement would compare. Any other field order keeps going to the table. For that query to place its hit quickly, it should return the same columns the keyset reads: the row id, then the order's other fields. Then `indexOf` can search by sort keys in logarithmic time. So I keep the joined key column list in a `keyColumns_` member next to `keyset_` and use it in `firstWhere`. The header comment also needs updating.

The risk is that the two paths disagree. Blanks stored as NULL or as '', case variants like "a" and "A", "Ch" against "ch", "å", negative numbers and the largest int, and values that match nothing all have to come out the same from both paths. Prefix locates stay on the table path. A test should locate the same values by (Nummer, Type) and by (Type, Nummer) and check that both the result and the current row id agree.